The whole-tree XML loader and the element-by-element reader that the export now uses should turn down the same broken files with the same errors. Today the loader keeps its parse options, its check for documents that are empty or not well formed, and its encoding diagnosis to itself, so the other reader would have to copy them or report less. Opening a directory should also name the actual reason rather than a leftover errno. Loading from a path and parsing text in memory must keep giving the same results and errors as they do now.

Right now XmlDocument::load opens the file itself with O_CLOEXEC, runs fstat, turns away directories, reads the whole file into a std::string in 64 KiB chunks, and passes that string to parse. parse turns away text larger than INT_MAX, creates a parser context, and calls xmlCtxtReadMemory with XML_PARSE_NONET | XML_PARSE_NOBLANKS. After that it walks through several failure cases: a null document, a document that is not well formed, or a document without a root element. When the error log has something in it, it first calls throwIfEncodingFault and then throws XmlParseError. When the log is empty it throws "Document is empty". Last, it looks for UTF-8 text declared as ISO-8859-1. All of this is in the anonymous namespace or written straight into load and parse.

The need comes from the export moving to an element reader that visits elements as it parses rather than building the full tree. That reader has to open a file, apply the same options, and treat a failed parse the same way, including the detailed XmlEncodingError with its line, detail, declared encoding and likely encoding. If I leave the logic where it is, I end up with two copies of throwIfEncodingFault and two failure ladders, and those will drift apart. So I am moving the opening, the size, the options and the refusal of a failed parse into a shared XmlParse unit. It gets a source object that can be built from a path or from a string_view plus a name, and a refuseFailedParse that takes the context, the document, the log and the source. XmlDocument is left with a private static read(XmlSource&), and load and parse each build a source and call it.

There was another way: keep "read everything into a string, then parse memory" and share only the checks. I am not doing that. The source keeps the file descriptor and reads the bytes lazily with pread only when bytes() is asked for. My expectation is that the bytes are needed mainly for diagnosing encoding after a failure, and that source.parse can work from the file directly. I still need to check how much of the file each path reads in the end. EntityExpansion now gets source.size(), which is the fstat size for files and the view length for memory. For a regular file that should equal what a full read would have returned.

Some edge cases deserve attention. In the old directory check, fstat succeeds and S_ISDIR is true, yet errno is passed along as it is, so the message can be stale or zero. The source reports EISDIR explicitly and closes the fd before throwing. A read interrupted by EINTR has to retry at the same offset. The INT_MAX size limit with its "el archivo es demasiado grande" message is gone from parse, so the source or the parse step has to enforce something equivalent, and I need to verify that. Running out of memory while creating the context now throws std::bad_alloc and no longer throws an XmlParseError with line 0, which is more honest, though any caller that catches XmlParseError for that case would see a difference.

Other changes follow from this. The header forward-declares XmlSource and declares the private read. This file drops its ParserContextFree and DocFree deleters and uses the shared ParserContext and DocPtr. The catalogue reader and the tests that used XmlElementStream move to the visitor-based XmlElementReader. The log's mainContext wiring and QuietLibxml stay as they are.

Tests should pin down that load and parse produce identical errors for the same bytes, covering empty documents, malformed markup, an unknown declared encoding, Latin-1 bytes without a declaration, and UTF-8 declared as ISO-8859-1. They should check that opening a directory gives EISDIR and that a missing file gives ENOENT with the path in the message. They should also check that the tree read and the element-by-element read of the same file return the same values.